When the lock settings (BLOKUJ_STROM and the per-year BLOKUJ_MONITOR_ and BLOKUJ_KOMPLET_ rows of PARAMVEX) cannot be read, the program today treats that like a missing row and may leave the tree or the year's work open. A lock that cannot be read must stay locked, and the user should get one clear message naming every lock that failed, not silence.

Every place that loads a lock goes through SELECTPARAMVEX, and all but parameterFlag also through applyFlagParameter: at start-up, on a year change in STARTWINDOW, when the structure lock is switched, and in parameterFlag. SELECTPARAMVEX returns an empty string both for a missing row and for a failed read. applyFlagParameter then leaves the flag as it was, and parameterFlag falls back to its default, so a database error can leave work unlocked. I cannot fix this inside SELECTPARAMVEX, because its empty result is the contract its other callers rely on. So I am declaring a separate reader that takes a list of key and flag pairs. It queries each key, and only a real failure forces the flag to locked. A missing row or an empty value still leaves the flag as it was, and "A" in any case, trimmed, locks. All failures from one call are collected into a single box and the call returns false.

If the PARAMVEX table name itself is unusable, every flag is set to locked; that error has already been shown. The callers then switch to the new reader, with a small helper for the three working-year locks. While I am in this header, I am also correcting two comments. NAPLNTABULKUPROTOKOL no longer shows anything and reports failures on standard error. UPDATEVALUE's comment should say that the value is bound as the first parameter. Tests should check that a failed read locks the flag and returns false, that a missing row leaves the flag alone, that a lowercase "a" locks, and that several failures produce only one message.